The big-string tests accept too loose a notion of a reference. Only four malformed forms are checked, and the one well-formed reference that resolves to nothing uses a small id. The limits of the id are not pinned down. An empty id, text in front of the marker, an id with leading zeros, or an id one past the 32-bit maximum should each come back unchanged with message 57. The 32-bit maximum itself should still count as a valid reference and read as empty text. The fixture is also wordier than the other test fixtures and should be brought in line with them.

The `MalformedReferencesComeBackUnchanged` test checks four bad texts: a reference with no closing marker, one with a trailing character, a non-numeric id, and `_~_velqorinRef_99999999999_~_`. The last error message is then compared against `reposMessage(57, bad.back())`. The only valid-but-unstored reference it tries is `_~_velqorinRef_777_~_`. That leaves the boundaries of the id unstated. Nothing says whether an empty id is rejected, whether the marker must sit at the very start, whether leading zeros are allowed, or where the numeric range ends. An 11-digit id is far beyond 32 bits, so it says little about where exactly the cutoff lies.

I want the test to fix the accepted form exactly, so I am adding four entries to the bad list. `_~_velqorinRef__~_` has an empty id. `x_~_velqorinRef_42_~_` has the prefix not at position zero. `_~_velqorinRef_00000000001_~_` has leading zeros, so the same number cannot be written two ways. `_~_velqorinRef_4294967296_~_` is one past the largest 32-bit unsigned value. I am also changing the positive case to `_~_velqorinRef_4294967295_~_`, so both sides of the range edge are covered: the maximum parses and reads as empty text, and one more fails with message 57. Because the overflow case now comes last in the list, the last-error check pins message 57 on that exact text. I still need to confirm that the parser in `getBigString` rejects leading zeros and treats 2^32 as out of range. If it does not, this test exposes that, and the parser needs to follow.

While I am in this file, I am tidying the fixture the way the sibling fixtures in the other test files are being tidied. The fixture will initialise `path` from `dir.file("r.db")` as a member default, which works because `dir` is declared first. `SetUp` will then call `conn.reset(...)` instead of assigning to `conn.p` directly. The connection check and the `getMaxTextLen` check against `kMax` fold into one assertion, and `chunks()` reads through a temporary `RawDb`.

`store()` still asserts that `putBigString` succeeds. It then checks that either the output equals the input, or that `getBigString` resolves it and `back` matches the original text. This keeps the old meaning: inline texts skip the lookup and references must round-trip. The two chunk assertions in `InlineUpToTheMaximumThenChunksOf65535Bytes` become one comparison against "0/65535 1/2", which still pins the sequence numbers and byte lengths of both chunks.

In `GetValueResolvesGetStringDoesNot`, the cache cursor is currently created on every pass but only used on the third. I am moving it inside the `pass == 2` branch and holding it with `ReposHeld`, which the typed-access tests already use for cursors, instead of `Released`. The cursor check and the `cacheAll` call on pass 1 merge into one assertion. That assertion still requires `cacheAll` to succeed only on that pass.

The edge cases to watch are the ones the new entries encode. The empty id must not be read as zero. A prefix in the middle of the text must not be found by a substring search. The maximum value must not be rejected by an off-by-one bound. Ordinary texts must still make no lookup, so the last error stays clear while reading them, as the test's opening comment requires.